What a form window's own commands do is decided inside each toolkit's window code today. The native window interface knows only one of them: the parts list to copy. The Windows and Qt windows each check the command's condition, open the response view and fill the clipboard in their own way. Every new window command therefore means touching the interface and both toolkits, and the two can drift apart. The windows' shared code should decide every such command and whether its condition holds. The toolkits should only pass the commands on and do what they are told.

At present the Windows form window stores two callbacks from onCopyPartsList: one says whether a parts list is shown, the other builds it. Its run method builds a holds lambda that knows only Condition::Always and Condition::HasPartsList. It passes that lambda to ui::mayRun, then checks for OpenResponse and CopyPartsList itself. The Qt FormWidget has its own copy of this: the same conditions, the same mayRun call, and its own clipboard call. So the meaning of the commands lives twice in toolkit code, and the interface names the one command it happens to support.

The fix is to move the decision up into the calculator window's code, which already owns the data. Its written_ results tell whether anything is shown, and partsList builds the text. The toolkit gets one pair of callbacks for any condition and any command, and forwards them. It also needs two primitives it can carry out on the shared code's behalf: putting text on the clipboard, and opening or raising the response view. On Windows, copying becomes a general copyText over a UTF-8 string_view that widens the text and calls putOnClipboard. Its fallback note must no longer mention the parts list. The old openResponse becomes showResponseView, with its body unchanged. holds becomes an override, probably of TextBoxHost, so the boxes' menus ask the same source. I could keep onCopyPartsList and add a second hook beside it, but that leaves the interface growing one method per command, which is what I want to stop.

Edge cases matter. Before onCommands is called, the stored functions are empty. In that state holds must return false and run must do nothing, not crash. The double click on a picture calls openResponse directly today and skips mayRun. It should now go through run(ui::Command::OpenResponse), so every way of opening the view goes through the same decision. Where copying fails, the shared code gets false back and the note is still taken.

Other places change along with this. The NativeWindow interface and its comments need updating, and WindowCommands goes next to mayRun in the commands header. The Qt widget has to forward the commands to its text boxes and use copyText and showResponseView. CalculatorWindow::connectResultBoxes registers the commands, and a new holds/run pair in it performs them through native(). Any other NativeWindow implementations, such as a test fake, probably need the same methods and should be checked.

Tests should pin down several things. Ctrl+Shift+C with no result shown leaves the clipboard as it was, and the context menu item is disabled. With a result shown, the parts list lands on the clipboard. A double click on a picture opens the response view. These should hold on both toolkits, so the behaviour clearly comes from the shared code.